Screen readers can't tell the pictures in the viewer apart. The meteograms, hour strips, scale and moment charts have no spoken names, so a blind user hears nothing useful. Each picture needs a translated accessible name, for example "Pärnu, meteogram of Tue 10.04" or "Wind chart, Tue 10.04 14:00".

The display texts helpers already build the labels seen on screen. momentText gives a day and hour such as "Tue 10.04 14:00", and periodText joins two moments. The texts for assistive tools should say the same thing in the same words, so they belong next to these helpers. I'll add pictureOfMomentName, which puts the translated name of the picture's kind, looked up by its lang.ini key, in front of momentText. I'll also add meteogramName, which passes the spot name and dayLabelText as arguments to the "accmeteogram" template, so each language decides the word order itself. If I concatenated the parts in a fixed order instead, translators could not reorder them.

The meteogram panel now needs InterfaceTexts in its constructor. It must rename the meteograms after a language switch and again after halograafikud loads a new city. It also names the hour strips and the scale. lang.ini needs the new keys in every language, which I still have to check. A test should read the accessible names through QAccessible and compare them with the expected texts for today and the following days.